The table reader treats TSV fields as raw bytes. When verdicts.tsv writes a name that holds a tab, line end or backslash, it writes \t, \n, \r or \\, and reading it back leaves those two-character escapes in the field. The name then no longer matches what was written.

Separately, the step that copies set-aside rows into tiles.csv splits them at every LF. A quoted name with a line break, a quote or a comma breaks its row apart. Both kinds of table should round-trip such names intact.

Today `next_row` runs `unguard_cell` on every field and returns it. For TSV (`quoting` is false when the separator is not ',') nothing undoes the escapes that verdicts.tsv writes for a tab, LF, CR and backslash. I want a small in-place unescape that runs after `unguard_cell` for TSV only. It maps \t, \n, \r and \\ back to their bytes. Any other backslash pair, and a backslash at the very end of the field, stay exactly as they are, because the tables never write them. It returns early when the field has no backslash, so plain rows cost nothing extra.

The second issue is in `write_tables`. It seeks the rows file back to 0 and reads each row with `getc` up to '\n'. A CSV row whose quoted field holds an LF gets cut in two, and every later row shifts. The reader already handles RFC 4180 quoting. So I would rather not write a second quote-aware loop there. Instead I let a `TableReader` take over the already-open, rewound stream. That means pulling the setup out of `open_table` into `adopt_table`, which takes a `FilePtr` and reads from wherever the stream stands.

Each row is then re-serialised with `append_csv_field`. A row that does not read back is treated as an error and sets errno to EIO when the read itself did not fail: a short read, `cut_short`, or the wrong field count compared with `kFactColumns`. Because the reader now owns the stream, it must be closed before `std::remove` for Windows.

Tests should cover several cases. A TSV name with each escape, a lone trailing backslash and an unknown escape like \x should come back as intended. A tiles.csv name holding a comma, a quote and an embedded LF should stay one field on one logical row.